The EDF header and annotation code each define a file-local constant with the same name. If several source files are compiled as one combined translation unit, these names probably clash and the build fails. Those files should build together with no change to the EDF output.

Right now the header builder defines kUnitsPerSecond as 10'000'000.0. It divides fields.record_duration by it to format the record-duration field that build_header writes after the record count. The annotation code defines the same name with the same value and uses it in AnnotationList::build_block to work out record_start. Both definitions are probably file-local. Separately that is fine, but in a combined build the second definition redefines the first. The same pattern shows up elsewhere: a kPi in the filter design code, and kTarget used in more than one place.

I could move one shared units constant into a common header. That would tie the header and annotation code to a new shared dependency just to fix a naming problem. Giving each file its own clearly scoped name is smaller and keeps each file self-contained, so I'm using kHeaderUnitsPerSecond here and the annotation file gets its own name. The value and the arithmetic stay exactly the same, so the written duration must not change.

A test should pin the formatted duration field for a known record_duration. For example, 10'000'000 units should still give one second. The build should also pass with the combined-unit setup turned on.